The export tool prints its error messages in English, while the rest of what it prints, such as progress lines like "Pracownicy...", is in Polish. The file, configuration and database error messages should be Polish too. Then the users, who read Polish, see one consistent language, and the tests should expect the Polish wording.

Today the writer of the import file throws messages like "Cannot write \"path\": Disk full (No space left on device)". The config reader says "Cannot read", and the database layer says things like "The transaction has no database". An invalid date in the source gives "\"31.12.1969\" is an invalid integer". All of these reach the same log as the Polish progress lines. I will translate the hard-coded English parts where they are thrown: the Describe labels, the ImportWriter create, write and replace messages, ReadError, the SqlTransaction, SqlQuery and Source messages, and the SQLite context strings.

I will leave the system-provided parts as they are. That means strerror and generic_category text such as "No space left on device" or "Permission denied", and SQLite's own messages like "no such table". Those come from the OS or the library, and translating them would mean keeping my own table for every errno. In the SQLite Fail helper I also drop the English "SQLite error" label and keep only the numeric code in parentheses.

The tests compare exact strings, so they change with the messages. That includes the disk-full case, the invalid-date fault cases and the ini-file read errors. The expected Polish text must match what is thrown, byte for byte.